The application's message box can spill off the screen. If the message holds a long unbroken piece of text, such as a saved-file location in a deep folder, the box grows as wide as that line and runs past the edge of the monitor. Placement has a related fault. The box is centred on its owner's rectangle, or on the primary screen, but it is never kept inside the work area, so an owner hanging off an edge drags the box partly out of view. The box should stay entirely within the work area, with long messages wrapping, and clickable links should still open the whole target.

Today CreateControls works out the box's width from the buttons and from the message as measured by message_renderer_, and nothing caps that width. A 220-character path inside a link makes the window as wide as the path. In OnInitDialog I get the window rect and centre it over the owner's window rect, or over the SM_CXSCREEN by SM_CYSCREEN rectangle when there is no owner. There is no clamp. An owner partly off-screen, or a monitor other than the primary one, leaves the box hanging over the edge.

For the width, I compute the widest the message can be. That is the work area of the monitor nearest the owner (or the box itself if there is no owner), less the non-client frame that AdjustWindowRectEx gives for the dialog's own style and ex-style. I keep a floor of Scale(200) so a tiny or odd work area never produces a degenerate width. Before measuring, I pass that figure less the 2 * mx message margins to message_renderer_.SetMaxWidth, so the message wraps instead of widening the box. The renderer has to break a link across lines and give every piece the same target. I still need to check that the link areas hold the full href per fragment.

For placement, I don't patch the inline arithmetic. I call winfw::CentreOnOwner, which the about box can share. It centres on the owner when the owner is visible and not minimised, and otherwise centres on the work area of the nearest monitor. It then clamps right and bottom first, then left and top, so the top-left corner wins when the box is larger than the work area. It also uses rcWork rather than the full screen, which keeps the box off the taskbar. This file needs the winfw/window.h include.

The tests should cover two things. First, a message box whose link target is a 220-character folder: the window's left, right and top stay within rcWork, every link area's target is the whole folder, and clicking the last fragment opens exactly that folder once. Second, for the about box, an owner in the middle of the screen gets a box centred on it to within a pixel, and an owner hanging off the top-left still gets a box wholly inside the work area.